Shutting down a virtual stream should behave the same whether the client stops it or the stream object is simply destroyed: the frame thread must end and be joined in both cases. Also, discarding the result of the stream's name and description accessors should draw a compiler warning.

VirtualStream runs frames on its own thread through run() and sendFrame(), and it has joinThread() to wait for that thread. Stopping is exposed only through the virtual stop() override. If teardown also goes through stop(), it makes a virtual call during destruction. That call only reaches this class's version, and it mixes client-facing stop semantics with internal cleanup. I want a private, non-virtual halt() that sets the stop condition and calls joinThread(). stop() and the destructor would both use it, probably. I prefer this to keeping destructor logic inline, because a second copy of the shutdown code could drift from the first.

Edge cases: halt() must be safe to call when the stream was never started or is already stopped, and calling it twice must not join twice. The .cpp file still needs to be checked for exactly where stop() is called today. While I'm here, sensorName() and describe() are pure accessors, so I'm marking them [[nodiscard]]. Tests should cover destroying a running stream, destroying one that was never started, and calling stop() then destroying it, with none of them hanging.